Cleaning many node_modules or project-garbage folders in one go re-derives the deletion rules for every folder, so each git repository's index is read again and again. The rules should be worked out once per cleaning run and shared by all of its folders, keeping the same protections.

Today the cleaner interface has deleteNodeModules take just the item and a progress callback. deleteProjectGarbage takes the scan roots as the cleaning began and copies them into a fresh environment on every call. So each folder builds its own view of what is protected: home, roots, XDG folders, global installs, and probably git-tracked content. The cost of reading a repository's index is paid per folder rather than per run. Large files already share a per-run object. I will mirror that pattern and hand both folder deletions a CleanerService::FolderCleaning reference. It is made from the scan roots when the run starts and kept alive through a shared_ptr held by every step's closure. That replaces the separate ScanRoots parameter.

node_modules deletion gets the same run object as project garbage. That way both kinds apply one set of rules. The comment moves with the parameter and keeps the promise that the cleaner never deletes a scan root. The engine wrapper, the test fake and the flow steps all have to follow the new signatures. The scans should probably build their rules the same way, so nothing is offered that the cleaner would refuse. A test should pin down that within one run, every folder shares the same run object and its rules. Scan roots must still be refused.